When the findings pane re-checks the tables, it first copies all the staging tables in one go on the window's thread. With large tables the window stops answering for the whole copy, which defeats the point of checking in the background while the user edits. The copy should be made without freezing the window. An edit made while it is in progress must never lead to findings for tables that no longer exist; the check that follows has to see the edit. The copy must also stay exact: rows in order, every value including non-ASCII text, missing values still missing, and no cursor moved.

Today `snapshotOf` walks every table the data holds in a single loop. For each table it opens a `StagingTable::Appender` and inserts the stored rows from the last up, so that each row lands in front of the one before it and the order is kept. At the end it copies `preparedNotes` and `C`. All of this runs on the window's thread before the check goes to the pool. On big tables that one loop is the pause the user feels.

I cannot move the copy itself to the pool thread, because the thread rule says the pool reads only its own snapshot and the live tables keep changing under the user. So the copy stays on the window's thread, but I split it into slices. I plan a `SnapshotBuilder` that remembers the current table, the current row and an open appender. Its `step(rows)` copies at most that many rows and returns true once the copy is whole. The pane runs one slice per turn of the event loop, with `kSnapshotSliceRows` as the default. `snapshotOf` stays as a one-step wrapper for callers that need the copy at once, such as the test.

Because the builder reads by position, the tables must not change while it works. Each change already counts a generation, so the pane records the generation the copy began at. A change between two slices abandons the copy and starts again. I prefer this to patching up a half-made copy. `startCheck` should only queue a new check when the pool job is actually running. While a copy for the current generation is still going on, it should just let it continue. `isChecking` has to count the copying phase as well, or callers and tests would think the pane is idle. An abandoned copy must never reach the checker, so there should be no dropped result from it.

While I am rebuilding the copy loop, I want the copy to be exact. A null value is set explicitly as none, so that it stays none even where an after-insert rule would give a new row a default value. Text fields are copied as their UTF-8 bytes through a reused buffer rather than going through a `QVariant`.

The tests should pin down several things. The copy must keep each table's name, its row count and every stored value in place. It must also handle a text with an en dash and "ő", a blank amount, and a cleared `id` in the first person row, which must stay invalid in the copy. `currentRow` must be unchanged afterwards. The second test sets the slice to one row, starts a check, and edits a project id while the copy is under way. It should then see exactly one result shown and none dropped, with the list matching what the edited tables give. I will also tighten the existing dropped-result test so that it checks the final list too.